The Toolkit can empty every Trash folder, but nothing says beforehand how much that will delete. Before the Trash is emptied, the user should be asked to confirm, and the question should state the size that will be freed. Measuring must happen off the GUI thread, must remove nothing, and must report "unknown" rather than a wrong number when the reading fails. Separately, tests need a way to point the coordinator's tool runs at fake programs after construction, so newer screen-level tests can run the real root without running real system tools.

Today ToolkitCoordinator runs tools through a Runner chosen at construction. The first constructor builds a ToolRunner over the SystemCommands it is given. Emptying all trashes is one of those tools, and the existing test only checks that it reports "All trashes emptied.", that the file is gone and that pkexec is not called. The coordinator has no notion of how big the Trash is. The overview view models and the render tests want to show a confirmation with a size before the Trash is emptied. To fill that in, the coordinator needs to be able to measure the Trash without touching it.

I am adding a TrashSizeReading function on the coordinator. For the first constructor it defaults to summing every Trash folder of the commands' environment. For the second constructor, which gets no environment, it is unknown. measureTrashSize runs that reading on the thread pool and returns a QFuture, so the GUI never blocks on a large directory walk. Any exception becomes -1, so the screen can say it does not know instead of showing zero. The summation itself lives in a static allTrashesSize, so it is testable without a coordinator and reuses platform::Trash's contents and sizeBytes rather than a second size calculation. I am also adding setRunner and a static runnerFor. With those, the root can be built normally and its coordinator can later be redirected at fakes. Tools already running keep the runner they captured when they started, which avoids swapping behaviour mid-run.

The size is allocated bytes, so it can exceed the apparent file size. The test therefore only asserts that the expected value is at least 64 KiB, then requires exact equality with what platform::Trash reports. The .trashinfo file counts as well.

The tests should pin down several things. measureTrashSize finishes and returns the same value as Trash::contents(...).sizeBytes() and allTrashesSize. The files and info entries still exist afterwards. A throwing reading yields -1. For the runner, a FakeRunner set after construction receives the flushDNS call, and the original runner records nothing. The header and the view models also need updating to use these.